The path of the configuration in use is handed out as a mutable string reference from the application object. Any holder can rewrite it silently. It should have a single owner that is read and set through explicit calls, so that changes to it can be traced. The screenshot and example-window helpers must keep working.

Today `Application::currentConfigPath()` returns a writable `std::string&`. This file seeds it by assigning the result of `app::PrepareAppSettings(folders).currentConfigPath` to `shotApplication().currentConfigPath()` inside `exampleFolders`. In `runningWindow` a fresh `app::Application` copies that same reference across. `ConfigFileCommands` keeps the reference as a member and writes it directly, and the tests also assign to it or clear it. Nothing marks where the value changes. I am moving ownership into a session object, reached through `application.session()`, with `configPath()` and `setConfigPath()`. `ConfigFileCommands` will take the `Session&` instead of the string.

In this file that means `exampleFolders` calls `setConfigPath` on the shot application's session, and `runningWindow` reads the shot session's `configPath()` and sets it on the new application. This replaces the reference assignments. One edge case is `itemSave_Click`. It currently binds a `const std::string&` to the path, but with an accessor it should hold its own copy instead. Tests should check that loading a run record leaves `configPath()` unchanged, and that save and load both update it.